Instruments repaint the same labels on every frame, and each time every label's width is measured again from scratch through Qt font metrics. Text-width queries on a font should return remembered results until the font changes, so painting stops paying for repeated measurements.

Right now TCanvas::TextWidth builds a fresh QFontMetrics from FFont->ToQFont() and calls horizontalAdvance on every call. TFont already caches its QFont and its TTextMetric in mutable optionals, and Changed() resets both. The natural place for widths is therefore the font itself, beside those caches. I'll add a mutable QHash from text to width, clear it in Changed(), and have the canvas delegate to the font. A cache on the canvas would need to watch the font's changes separately and would not be shared between canvases using the same font.

The edge case is a font that measures ever-new strings, such as a running counter. An unbounded hash would grow without limit, so I cap it and simply clear it when it fills. That is cheap, and it is fine because hot labels come back quickly. The test should check that widths grow after SetHeight, return to the original after Assign, and stay correct across more strings than the cap allows.